The member screen's help text covers search, printing, the renewal list and the Excel export, but not the new "Importa" button. Users need the help to explain what the button accepts, how columns are matched to fields, and what happens when some rows are invalid.

This file builds the help table with buildTable(), one topic per screen and each topic a list of Italian paragraphs. The member screen's paragraph lists the toolbar actions, but the toolbar now also has an "Importa" button next to Excel, and the command-line usage already describes "import members". My plan is to add one paragraph to the same topic right after the toolbar one. I'm not creating a new topic, because the help is context-sensitive to the screen and the import belongs to it. The paragraph has to say what the screen's import does. It reads a CSV saved from a spreadsheet, with a comma or semicolon as separator. The first row holds the column titles, and the titles from the Excel export are recognised automatically. The user chooses a field for each column, and a preview shows the first rows. Every row becomes a new, non-annulled record, checked the same way as "Salva".

The important edge case is partial failure. If even one row fails, nothing is inserted, and the window lists the bad rows with their line numbers in the file. That matches the all-or-nothing behaviour in the command-line usage text. I'm leaving out encodings and --map because those belong to the command line. I should check that the wording matches the "Importa" label exactly. A test could check that the "anagrafica" topic contains the new paragraph.